Simulation mode can only present the simulated mouse on its own cable, so the update path through a wireless receiver can't be exercised without hardware. I want to choose whether the simulated mouse is reached corded, through a simulated receiver, or both. I also want to inject receiver faults from the command line.

Today AppOptions holds a simulate flag plus simVersion, simFaults, simLatencyUs and simFrameUs, and nothing says how the simulated mouse is attached. The simulation setup just adds the mouse to the SimBus directly. To exercise the receiver path I need two new options. One is a connection choice stored as a string, "corded", "receiver" or "both", defaulting to "corded" so plain --simulate behaves as before. The other is a raw receiver-fault list string, like simFaults. I store that list unparsed and let the simulation parse it, so a bad list reports an error there.

Other places have to change with it. The parser has to accept --simulate=HOW and reject any other value with a message naming "corded, receiver or both". It also needs --sim-receiver-faults, which turns on simulate and belongs in the port-option list. The simulation pairs the mouse to a receiver unless the connection is corded. It puts the mouse on the bus directly unless the connection is receiver. Teardown removes the receiver before the mouse, then waits for the bus to go idle. Tests should pin the default connection, each accepted value, the fault text passing through unchanged, and the error for a value such as "bluetooth".